Some CIF files carry no list of symmetry operators, only a space-group symbol, Hall symbol or group number, and today they are rejected with "No symmetry operators found." We want them read, with the operators built from the space group. The user should be told this happened and which space-group item was used, so derived results can be traced back.

The message table here holds the fixed texts the reader reports. kMsgNoSymmetry covers a file with no operators at all. The reader is gaining a fallback. It already records the Hermann–Mauguin symbol, and it will also record the Hall symbol and the International Tables number, which are used only when a file has no operator loop. CifData gains an operatorsFrom field that records which item supplied the operators. Once that works, a file like this is no longer an error. It still deserves a notice, because the operators are inferred rather than read from the file. The fallback logic itself lives elsewhere.

I am adding one prefix constant, kMsgOperatorsGenerated. The call site finishes the sentence with the item used, for example "space-group symbol P 42/m n m", and a closing period. This matches how kMsgCoordinateError is completed by its caller. The table comment documents that contract.

Tests should pin the exact notice text for each source: symbol, Hall symbol and number. They should check that files with an explicit operator list produce no notice, and that a file with neither a list nor a usable group still produces kMsgNoSymmetry.